The subscribe benchmark rebuilds a fresh batch vector from the tag list on every read pass, so its read timings include copying work that a real collector never does. A collector builds its batches once, when it loads its tag list. The benchmark should measure the cost of reads the way a collector makes them.

In collect(), the read_all lambda loops over the bulk tag list in steps of kBatch and builds a new std::vector<TagRequest> for each slice on every call. Every pass therefore allocates and copies the TagRequest objects, tag-name strings included, before it calls lib.read_values. That copying lands inside the measured time. Alongside this, the library's read path is being made cheaper: it looks for a read's first node where the last read left off, and a receive with nothing waiting no longer throws. So the copying would become a larger share of what the benchmark reports.

I will build the batches once, right after bulk(kTags), using the same slicing and the same std::min bound on the last batch. read_all then just iterates over that stored vector of batches. The batch contents and their order do not change. Each pass still sends the same batches in the same sequence, so reads in a steady pattern stay representative, and only setup work leaves the timed loop. This is a benchmark, so no test is needed. The library's own test already checks reads in varying order.